Loading a saved session today puts its per-row lists (individual names, classification indices, classification colours) back on the data row by row. If the data file's rows have been reordered since the session was saved, names and classes land on the wrong individuals without any notice. Flags are also read loosely: any nonzero number counts as "on", and junk text is accepted. Per-row entries should return to their own individuals wherever those rows now stand. When that cannot be done, the load should say why. Flags and option values that their controls would reject should be refused.

Right now the metafile reader turns flags such as "copyxhead", "copyyhead" and "usefixed" into a bool with toInt(v) != 0. So "2" or "yes" gets through as true or false and nobody is told. The per-row lists are matched to the data only by count, through namesFit, which accepts equal sizes or an empty list against a single row. When the rows have moved, the lists simply shift. I want both rules to live in the session-rules header, where they are pure and testable, and not in the reader's lambdas.

For flags I'll add readFlag, built on the side panel's acceptInt with the range 0 to 1, so the leading-integer reading stays the same as elsewhere. Around it go flagOf and refuse: refuse prints "key=text: why" and throws TextError "Invalid key read", and the key's existing guard prints that as its second line. readLabelIndex accepts -1 up to labels-1, with labels clamped so the cast to int cannot overflow. checkOptionValue refuses what a side-panel control would refuse, meaning ticks and int or number boxes out of range. It leaves the scale bounds and the scale format free, because for those -1 or non-numeric text means automatic. The header only needs a forward declaration of sidepanel::Option, so it stays light.

For rows, the session should keep the data's own names ("copynames") beside the lists. With those names, pairRows maps each saved row to the data row that has the same own name. If the set of names differs in count, the result is countDiffers with savedRows. If a saved name is missing from the data, it is nameMissing with that name. Older sessions lack own names, so they must still load row by row. I considered simply refusing them, but that would break every existing session. I also considered matching on "indnames", but those are editable labels and can collide with each other. As a compromise for old sessions, I check whether a saved name equals a different row's own name; if so, the rows have clearly moved and I return rowsMoved with the row and name, not mapping silently. The whole result is a RowPairing struct with a Fit enum, so the caller can phrase the message itself.

Edge cases: the writer saves a single empty name as empty text, so an empty savedOwn against one data row has to become one empty name. Duplicate own names in the data need a look in the paired branch. A row the saved list doesn't cover keeps a "none" value. The reader will need a rowListMisfit message that mentions super-individual grouping, and a helper that places saved entries onto rowOf. It also has to switch the flag keys over to flagOf.

The tests should pin down pairing: same order, a few rows swapped, a full reversal, a row added or removed (countDiffers with the saved count), a name missing, and the no-own-names cases both row-by-row and rowsMoved. For flags, "0" and "1" are accepted and "2" and "yes" are not.